When the send-data dialog's accept is rejected because a before/after code is out of range, nothing is stored. Cancelling afterwards therefore also drops the check box and baud rate the user just set. A rejected accept should keep the check box and baud rate; only the two codes should stay unchanged.

Today AcceptSendDataDialog first parses the before and after texts with DecimalOr. If either fails IsCharacterCode, it returns false before anything is written. sendEnabled and sendBaudCode are assigned only after that check, so a rejected accept leaves them untouched, and a cancel then restores the old state completely. The fix is to move those two assignments ahead of the parsing and range check. I keep the existing guard that stores the baud only when ListPosition finds the index within kBaudEntries, so an out-of-range index still leaves the old code. sendBefore and sendAfter stay behind the check and are written only on success. I prefer this over storing the controls on every change in the dialog because it keeps the whole rule in one small function.

The parameterised test should now expect sendEnabled to be 1 and sendBaudCode to be 57 for every case, passing or not. The codes should still match the stored expectations. The window test needs to pin down more. After a rejected accept with 256 typed, followed by cancel, the config should hold the new check box and baud but the old before and after values. Reopening the dialog should show that state, and a later valid accept should overwrite all four values.